UntouchedAround works over the text before an edit twice: once to blank comments and find trailing commas, and again to build the plain-JSON view it queries. On large configs this repeated scan slows import planning. It should make one pass and return the same results as today.

Right now UntouchedAround strips any BOM and calls json::BlankComments on the rest. It returns nullopt if any trailing comma is a lone comma. Then it calls json::ToJSON on the same slice to get the text it passes to json::Query. ToJSON probably repeats the comment blanking internally, so the work is done twice. My plan is to keep the Blanked result mutable and, while looping over trailingCommas, overwrite each comma with a space. That gives the plain-JSON view, and I query plain.text directly.

This only holds if ToJSON makes exactly this view: comments blanked and trailing commas turned into spaces, with byte offsets kept. I still need to check that against ToJSON. Otherwise found->offset and end() would shift against `before`. The lone-comma early return still comes first, and the BOM offset arithmetic stays as it is. Tests should cover a config with comments and a trailing comma near the queried path, and check that the untouched prefix and suffix still line up.